The visibility test for Huygens-style directional deposition re-steps every lattice line from scratch for each source cell, which is slow for larger windows and volumes. Sources should be evaluated faster while giving exactly the same visible fractions, for both the 3D and flat 2D automata.

Right now HuygensRays stores only the direction vectors and the blocking threshold. Each visibleFraction call gets the volume size as arguments, walks every line with the Axis stepping from the source, and bounds-checks every cell. That work depends only on direction and geometry, not on the source, so it is repeated for every cell. I want to step the lines once when HuygensRays is built. That means the constructor has to know width, height and depth, which can then leave visibleFraction's arguments. I keep each cell's offset so lookups need no index arithmetic. I stop a line once the squared distance reaches blocking, because cells beyond that cannot block it. For sources more than reachAll from every face, I skip bounds checks.

The precomputed table is kept only when directionCount times extent stays within keptSteps. Otherwise the code falls back to traceOpen, which steps out afresh. The 3D caller passes width, height, depth, and the flat caller passes width, 1, height with y = 0. Tests should check that fractions match the fresh-tracing path near faces, in the interior, for radius below 1/2, and above the memory cap.